The primal simplex always starts from the all-slack basis, which wastes iterations on models where many structural columns could be basic from the start. Primal solves should begin from a cheap crash basis by default. Users need a way to keep the slack start, through the crash parameter (VNT_PARAM_CRAIND), and either start must reach the same optimum.

`solvePrimal` puts every nonbasic variable on a bound and then iterates from whatever basis `head_` holds, usually the one `slackBasis` builds. `LpOptions` has no setting for the starting basis, and the driver reads no crash parameter. I will add an `int crash` option, on by default, next to `singularityLimit`. The driver will fill it from parameter 1007, and the primal calls the crash only when it is nonzero. I will also give the netlib bench a `--crash` flag so the two starts can be compared.

I want a triangular crash and not a full LU-based one. A column may only enter on a row that no basic column touches yet, and its entry there must be at least `tol::kCrashPivotShare` (0.9) of the column's largest entry. That keeps the basis triangular with large pivots, so `refactor` should not need repairs. Columns are ranked free first, then one finite bound, then boxed, with cheaper cost first within each class. Fixed and empty columns are skipped. When every cost is zero I use 1 as the cost scale. The logical of a free row is never replaced, and equality rows go first. If `head_` is not the slack basis, for example on a warm start, the crash does nothing. When columns enter, the factor, primal, dual and pricing weights are invalidated. The test should solve several netlib models with crash 0 and 1 and check that both reach the reference objective and pass the optimality check.